The tests for the Varian and Gemini FID readers still pass the reader a recording user interface and inspect what it displayed. The readers have moved to handing their messages back to the caller, as the Bruker and JCAMP readers now do, so these tests no longer match how the readers are called. They should check the messages a reader returns: the capacity warning when data is cut, and no message at all for short or malformed files.

Right now readVarian and readGemini in this test file call readVarianFid and readGeminiFid with s.ui, the RecordingUserInterface in Scratch. The assertions then read s.ui.messageTexts() or s.ui.messages.empty(). The shared Scratch fixture now has a Messages member, said, that a directly called reader hands its messages back into. The Bruker and JCAMP tests already pass said, so this file is the one left using ui for direct reader calls.

The change is small. I pass s.said to both readers. Where the Gemini round-trip test compares message texts against kCapacityWarningText repeated `warned` times, I use testing::messageTexts(s.said) in place of the member function on the recording interface. The short-or-malformed loop then checks s.said.empty(). I could keep ui for these readers, but the readers no longer take an interface, and the Bruker helpers use said, so using it here keeps one convention. The presenter and loadFile paths still go through ui, and those are untouched.

The tests should still pin down three things. A reader that fills capacity warns exactly once and otherwise stays silent. Every malformed Varian or Gemini case returns false with an empty said. The Gemini case where SFRQ's value sits in the last bytes of ACQPAR (acqparSize 798) still reads successfully. testing::messageTexts probably accepts a Messages vector, since the JCAMP tests use it that way, but I should confirm it compiles for this file too.